Moving or deleting many messages into a box that already holds thousands is very slow. Each sorted insertion collates the new name against every existing child, so a bulk move becomes quadratic in expensive collations. Boxes mostly share a handful of names, so this work should scale far better.

Today CGroup::InsertChild, when bSorted is set, walks the whole list and calls CompareName on every node until it finds the first one that sorts after the new node (or before it, depending on bAfter). CompareName goes through collation, which is costly. In a message box the names repeat heavily, so most of those calls compare identical pairs over and over. Since CompareName looks only at the names, a run of consecutive equal names gives the same answer each time. I can keep the previous item and reuse cmp while GetName() stays equal, and collate only when a new run starts. I don't rely on the list being sorted, because the scan stops at the first match wherever runs sit.

Alongside this, I add a strcmp shortcut to CompareWith so identical bytes skip ICU. I also let the list view delete its collected rows in one batch. Tests should cover insertion at the start, end and middle of runs and in unsorted layouts. They should also cover a case where case-differing names break a run, for example "b", "b", "B".